The smart keyboard's home row has contrast problems. The blue hint text and hint symbols sit on yellow, and the white labels sit on each feature's coloured chip. Some of these pairs fall below the WCAG AA ratio of 4.5:1, so some of the labels are hard to read in one appearance or the other. Each pairing should reach at least 4.5:1 in both light and dark appearance. Each colour should stay recognisably the same named colour, only in a shade that reads.

Right now `hintText` and `hintSymbol` paint with `ui::Color::blue()` as it is. In `homeRow`, each feature's chip gets `look.color` as its background, and its symbol and label are white on top of it. Nothing checks the contrast of any of these pairs. Probably the lighter feature colours, teal for example, give white text well under 4.5:1, and blue on yellow is doubtful too. The colour type now has `contrasting(other, ratio)`. For each appearance on its own, it moves a colour toward black or white, away from the other colour, until the ratio holds. A colour that already passes is left as it is, and the name is kept. So I call it at these points and leave the palette alone. Hand-picking darker hex values would lose the named colours and would have to be redone for each appearance.

The argument order matters. For the hints, the text colour gets adjusted against the yellow, so I call blue.contrasting(yellow, 4.5). For the chips, the text stays white and the background has to move, so I call look.color.contrasting(white, 4.5). Darkening the background keeps the white label and the chip's hue. If white is ever the darker colour in some appearance, the search goes lighter instead. It can also stop short at black or white after 64 steps, so the ratio is a target, not a promise. The colour unit tests already cover teal and red on white and the already-readable case. Another useful check is that each feature chip's resolved background against white reaches 4.5 in both appearances.